Orders currently depends on the whole Trades component just to read the trade book for its trade lookups, such as the symbol trades, the trades of an order and order risk. That couples the orders module to the trades module. Orders should read the trade book through a narrow view, without holding Trades itself. Shared headers such as the book index, component context and instrument book should also move into a common location so neither module reaches into the other's folder.

Today Orders keeps a `Trades&` and, in `both()`, `get_symbol_trade2`, `get_trade_of_order2` and `get_order_risk2`, calls `trades_.books()` for the trades map, index and frame. Its header pulls in the trades header only for that. The gateway also builds `orders_` before `trades_` and hands it the reference early, relying on the lookups running later. I want Orders to depend only on what it reads. So the constructor takes a `std::function` that yields a `books::TradeBookView`, and Trades gains a `view()` that returns its trades, index and frame.

A plain view struct passed at construction would not work, because `trades_` is built after `orders_`. Calling a callable keeps the deferred read, so the gateway passes a lambda capturing `this`. The lookups already take `ctx_.lock`, and `view()` expects the data lock to be held. I probably need to check that `both()` callers hold it too. `TradeBookView` probably sits with the book index in the common headers, so the include moves follow from that. A test should build Orders with a stub view and check that the trade lookups read from it.